When discprobe copies or rescues a disc, several entries in one folder can end up with the same host file name. This happens when versions are stripped, when long names are cut, or when names are made legal. One file then overwrites another and is lost. Every entry should be written under a name of its own, so that no file is lost.

Today CreateTargetFolders builds each path from MakeSafeFileName of the record's name, so two entries whose safe names match land on one host path. The ISO reader's KeepNamesDistinct already appends "~1", "~2", ... with a loop that cuts on kMaxFolderNameChars. I want that logic in one shared helper declared here next to MakeSafeFileName, taking a character limit and a byte limit plus a `taken` predicate. The ISO side passes its character limit with SIZE_MAX bytes, and the host side passes SIZE_MAX characters with kMaxHostName bytes. This beats copying the loop a second time. The header needs <string_view>. It probably also needs <functional>, which is worth checking.

For edge cases, the stem must be cut on a UTF-8 boundary for both limits. The loop stops when the tail alone reaches either limit. If nothing is free, the helper returns the name unchanged, so KeepNamesDistinct must skip those cases. A test should build discs with colliding names, copy and rescue them, and check that every file's contents survive under distinct paths.